The fuzz harness for the table printer gets very slow on large inputs. Each title callback that re-enters a busy table takes a full image of the table before and after the call. A print with many titled columns makes many such calls, so a wide table costs far more to check than to print. The per-print checks in the print-checking step also repeat the print about a dozen times with no limit. Inputs should finish quickly, and the busy-table invariant and the print checks should still be exercised on every input.

Today call_back_into runs for every title callback the printer makes on a recorded title. It takes image(t) before dispatching on r.call, then requires image(t) to equal that snapshot afterwards. The image covers the whole table. The measuring pass changes widths and sums between callbacks, so a single snapshot per print cannot serve, and each call pays for two full images. With up to max_recorded_titles titles and the printer calling back per column and per pass, the cost grows with columns times table size. It dwarfs the print itself, and a fuzzer spends its time there instead of exploring.

I want to keep the comparison but limit it per print. Sampling by call index or by a random byte would add input-dependent noise. A plain countdown is simpler: the first few calls of each print are compared and the rest are skipped. Those first calls already cover the measuring callbacks, which come first when the layout is stale. The counter has to be shared by all titles of the session, because the cost is per print, not per title. So recorded_title gains a pointer to a counter that the session owns. watched_print resets it to image_checks_per_print before calling print(), and call_back_into decrements it while it is positive. When the count is zero, the before string stays empty and the final require is skipped. The dispatch itself still runs on every call, so the busy reads and refusals in check_busy_reads and the other branches keep being checked each time. Only the image comparison is rationed.

The pointer is safe only if the session outlives its titles_. titles_ is a member of session, and the counter will be one too. The pointer goes in through the aggregate initializer in the title-recording step, in field order before calls. I'll spread that initializer over several lines to keep it readable. One subtle point: titles_ is a vector and r points at its back. That is existing behaviour I don't touch, but the new pointer refers to the session member and not to the vector, so it stays valid through reallocation.

The second cost is in the print-checking loop. After print_to_string, check_measurements and check_layout, it goes on to check_sections_compose and further checks that reprint the table many times. I'll count the bytes returned by print_to_string in printed_bytes_ and break out of the loop once they pass print_budget. The first print and its measurement and layout checks still run on every iteration that is reached, because the break comes after them. Only the repeated composing checks and any later iterations of the loop are dropped once the input has already printed a lot. Since print_to_string adds to the counter, the reprints inside the later checks also count toward the budget, which is what I want.

For edge cases: a print that fails before any callback leaves the counter reset but unused, which is harmless. Nested or unexpected callbacks outside watched_print would see a stale count from the last print. They would still run the dispatch and only skip or perform comparisons, and the counter starts at zero before the first print. printed_bytes_ never resets within a session, so the budget is per input, as the constant's comment says.

For a test, an input with a title whose reentry call mutates the table on its first call should still trip "a call into a busy table changed it". A large table with many titled columns should finish in time, with its first print still checked for measurements and layout.